When an interrupted exam is found, the offer to continue it defaults to "Нет", so pressing Enter throws the exam away and starts a fresh log. Continuing is the expected answer, so Enter should accept it here. Harmful questions must keep "Нет" as the default.

Today every yes/no question goes through askYesNo with only the text. MessageBoxInteraction always makes "Нет" the default button, and the test double records only the question text. That default suits questions where "Да" would do harm. For offerToContinue it is backwards, because going on is the whole purpose of an interrupted exam. I'm giving askYesNo a default-answer argument that falls back to "No". That way existing callers keep their behaviour without edits, and only the continue offer passes "Yes". The message box also gets an explicit escape button of "Нет", so Esc never answers "Да" even when Enter does.

This header declares the recording double used by the tests. Its override has to take the new parameter, and it needs a questionDefaults list parallel to questions. clear() must empty that list too. ConsoleInteraction's override also has to change its signature. The test for an interrupted exam should check that the one question asked was recorded with the "Yes" default.